Every brevalo-cli subcommand parses its own options, and they disagree. deliver accepts "--maildir=path" and "--from=" but no other command takes the joined form. Each command also words missing-value and unknown-option messages differently. Option handling should behave the same way across deliver, learn, suggest, classify, check and evaluate, with consistent usage errors. deliver must still accept an empty "--from=" for bounces.

Today deliverCommand walks the arguments by hand. An argument that starts with "--" and contains '=' is split into option and value, so "--from=" gives the empty sender that a transfer agent passes for a bounce. Anything other than --maildir or --from is rejected as unknown. A bare option takes the next argument, and when none is left it prints "a value is missing after". The other commands do their own variant of this through readCount, or with inline checks like classify's. I want one shared reader in a new cli/OptionReader.h. Each command constructs it with its name and a table of options, each marked as taking a value or not, and then loops on next(), is() and value(). For deliver, --from sets sender and --maildir sets storeRoot and storeRootChosen. After the loop, finished() reports a usage problem and exitStatus() returns the code. I am not patching deliver alone because the whole point is that the commands stop drifting apart.

The reader has to keep the edge cases deliver relied on. "--from=" must still yield an empty string, not count as a missing value. A trailing "--from" with nothing after it must still fail as a usage error, and an unknown option must still be rejected. Because the reader's own messages replace the hand-written ones, the exact wording may change, and whether it returns exitUsage should be checked. Tests should cover "--from=", "--from x", "--maildir=dir", a dangling option, and an unknown option.